The slab-wise majority vote of label volumes scales poorly with many threads. Every slab's working buffers, and the shared copy of the frames around each slab's edges, are zero-filled when allocated, although the vote writes all of them before it reads them. That first touch costs a page fault per page, and when many threads fault at once the vote slows down noticeably. The working memory should no longer be pre-filled, and large buffers should get huge pages where the program arranges for them. The vote's output must stay exactly as it is for any thread count.

Right now `voteSlabs` first copies the frames that lie just outside each slab into one `std::vector<uchar>` called `margins`. Each worker then gets a `SlabBuffers` from `threadScratch`, holding `best`, `ind`, `tmp` and `labels`. All of these are `std::vector`s, so creating them value-initialises every element. That means a full write pass over fresh memory before any real work, and every first touch is a page fault. With many threads starting slabs together, those faults pile up, and that cost is what I want to remove.

I checked whether the zeroing is ever needed. `labels` is filled with three copies that together cover `early`, `voted` and the trailing margin frames, which add up to `read`. `ind` is set for every `v < read` inside the label loop. `tmp` is the output of `boxSumAxis`, which starts each row with `std::fill` and then writes the sliding sums. `best` is cleared explicitly over `voted` before the loop. `margins` is overwritten by the per-slab copies wherever it is later read; the edge slabs leave the unused end of their slot untouched, but nothing reads it. Nothing relies on the initial zeros, so uninitialised storage is correct here.

I could write a default-init allocator for `std::vector`, but `cv::Mat` already allocates without initialising and goes through OpenCV's allocator. I understand that allocator path is where the program asks for huge pages for large blocks, though I still need to confirm that hook. So each buffer becomes a one-row `cv::Mat`. `SlabBuffers` keeps the Mats alive and exposes raw `int*` and `uchar*` pointers under the old names. That keeps the call sites almost unchanged: `b.labels + early` instead of `begin()`, `b.tmp + early` instead of `data()`. `boxSumAxis` then takes `const int*` and `int*` instead of vector references. That is also the more honest interface, because it only ever used `data()`.

One consequence is that Mat dimensions are `int`. `SlabBuffers::Shape` therefore becomes `std::array<int, 2>`, and the call site casts `slab * plane` and `span * plane` down, along with the `margins` size. For volumes whose slab times plane goes past `INT_MAX` this would overflow. Slabs are `kVoteSlab` frames plus margins, so I expect this to fit for realistic videos, but it is a limit I am now taking on. A second edge case is `margins` being zero-sized when there are no margin frames. I clamp its width to at least 1 so that `margins.data` is a valid pointer. Otherwise `data + 0` would be arithmetic on a null pointer, even though nothing gets copied.

`threadScratch` presumably hands back the same object when the shape matches. I need to check how it compares or rebuilds on a new shape, since the shape's element type is changing. The Mats hold their own storage, so the raw pointers stay valid for as long as the `SlabBuffers` lives. `SlabBuffers` has no user-defined copy; if it ever got copied, the pointers would still point into the shared Mat data, which is fine because Mat copies share their buffer. The patch-walk code elsewhere is getting per-thread reuse of walks and cube storage for the same fault-cost reason, so this fits the same direction.

A test should check that the voted output is byte-identical to a reference majority vote across several sizes. It should cover volumes shorter than one slab, a frame count that is not a multiple of `kVoteSlab`, zero margins so the clamped `margins` case is hit, and large windows where counts exceed 255. The output should also be compared across thread counts. Running it under a sanitizer that flags uninitialised reads would confirm that no buffer is read before it is written.